When a child pointer in a derived table such as search_data strays onto another table's page, opening the library should still lose no row of either table. Rows that decode as a records table's belong to that table, not to the derived one, and the derived search data should be built again. The stray-pointer test should cover this case, and the opening report should name what was rebuilt rather than assume it shares the damaged table's name.

The stray-pointer test runs a list of cases, each with a table and whether opening mends it. When a case is not mended, the test asserts `report.rebuilt.count(table)`, which assumes that what gets rebuilt has the same name as the damaged table. That holds for `links`, but not for `search_data`: the opening probably rebuilds the whole `search` object, not the single internal table. The case list also has `notes` twice, and `search_data` is not covered at all. So I give each `Case` a `rebuilt` name, set it to `links` for links and `search` for search_data, and drop the duplicate `notes`. When a case is not mended I check only that `rebuilt` appears in the report. The checks that `other` is not rebuilt, that `damagedRecords` is empty, and that every row survives stay as they are.

The fixes this test pins down live elsewhere. When a page could belong to several trees, rows whose keys fit both a records table and a derived table now go to the records table alone, so a stray pointer from search_data cannot take notes rows away. The integrity check also stops listing a table's own indexes once that table is accounted for, because they are built again with it. Both points still need checking when I run the new case. The key thing to pin down is that the records table in `other` is neither mended nor rebuilt and keeps every row.